When text is parsed as a plain day, month and year, validity is checked with Qt's date class, and the value is built through the general year/month/day/time conversion. The date side should instead follow the same proleptic Gregorian rules this code already uses to turn day numbers back into calendar days. A parsed date should then be exactly that day's whole number, and its leap days should agree with the rest of the date handling.

Right now validDay limits the year to 100 through 9999 and then defers to QDate::isValid for the month and day. tryToDateDayMonthYear then produces its value through fromYmdHms, even though there is no time-of-day component. The namespace already has civilDay, which maps a day number to a calendar day. Its inverse is missing, so parsing leans on a different calendar implementation and a more general path. I want both directions to rest on the same arithmetic, so that parsing a date and then formatting it cannot disagree.

I'll add the inverse of civilDay using the era/year-of-era method. January and February count as the end of the previous year, so the leap day falls last. The offset 693899 puts day 0 at 1899-12-30, the automation-date epoch. Because the value is a whole day, the rule about keeping the fraction positive before the epoch doesn't matter here. A date before the epoch simply becomes a negative integer. floorDiv keeps the era right for negative shifted years, though the year bounds in validDay keep inputs at 99 and above after the shift. Validation then checks the month range and a month-length table, with February lengthened by isLeapYear. I take isLeapYear and floorDiv to be helpers already in this file. Other callers of fromYmdHms still need a look, but they keep their current behaviour.

Tests should cover these cases. 1899-12-30 gives 0 and 1899-12-29 gives −1. 29 February is rejected in 1900 and accepted in 2000 and 1600. Month 0, month 13 and day 0 are rejected. Years 99 and 10000 fail while 100 and 9999 pass. Across many days, feeding civilDay's output back in should return the same day number.